Quitting cleanly when the system asks the program to stop (SIGTERM, SIGHUP or SIGINT on Linux) is only available through the lock-holding termination guard, so a program that holds no writer lock cannot get it. Setting it up a second time also wires up the signals again. I want the event loop to end on such requests in any program, set up once, with no writer lock needed.

Today the `Termination` constructor takes a `WriterLock&` and does two unrelated jobs. It stores the lock in `lockAtExit` and registers `unlockAtExit` with `std::atexit` once. It also creates `signalPair`, a `QSocketNotifier` parented to the application, and the `sigaction` handlers for SIGTERM, SIGHUP and SIGINT. The destructor clears `lockAtExit`. Because of this coupling, signal-driven quitting cannot be had without handing over a lock. There is also a flaw in the guard: it only returns early when `signalPair[0] < 0` and `socketpair` fails. When the pair already exists, a second construction skips the `socketpair` call but still goes on to build another notifier on the same socket and install the handlers again.

I am splitting the signal part into a free function, `quitOnSystemRequests`, declared in the header next to `Termination`. It returns early when the pair already exists or when `socketpair` fails, so repeated calls are harmless. The lock-at-exit machinery goes away from this file along with the `<cstdlib>` include. Releasing the lock probably belongs to the normal unwinding after the event loop ends, but I still need to check how `Termination` and its callers release the `WriterLock` now, and have the callers call the new function. A test should check two things: calling the function twice leaves a single notifier, and raising SIGTERM makes `exec()` return.